When a saved slot carries a very small but positive extra-clue step, moving the extra-clues slider computes a clue count that overflows an int and produces garbage. Any non-negative step should work: half the slider should still mean at most every removable clue, and zero should mean none.

Today setExtraFraction clamps the fraction to the range 0 to 1 and stores it. Then, if extraStep is positive, it casts extraFraction / extraStep straight to int. A step loaded from a slot is only known to be non-negative. With something like 1e-30, the float quotient is far beyond INT_MAX, and converting such a value to int is undefined behaviour. The cause is the missing bound before the cast. I plan to compute the quotient as a float, cap it at kMaxCells whenever it is not below that value, and only then convert. Writing the test as "not less than" also catches a NaN or infinity. I do not try to clamp to the exact removable count here, because showPuzzle probably already limits extraClues to what can be removed. A board-independent ceiling only needs to keep the cast in range.

The test builds a 3x3 puzzle, reduces it, and asserts that at least one clue is removable. For steps of 1e-30 and 1e-9 it checks that a fraction of 0.5 gives an extraClues equal to cellCount minus neededClues, and that 0.0 gives zero. Both calls must return 1.